`varnokel-cli render` cannot send its picture anywhere except an ordinary file. Giving it `/dev/stdout`, a named pipe or another device as the output fails. A symbolic link as the output may also not be handled the way the rest of the program handles it. Render should write its output by the same rule the program's other file writes follow. A regular file is replaced only once the new picture is complete, so a failed write leaves the old file untouched. A link is followed, and a device or FIFO is written into. Scripts can then pipe a rendered PNG or PDF straight on.

Today `RunRender` writes the picture through a `QSaveFile` on the output path. `writeWhole` opens it, writes the bytes, calls `cancelWriting` if the write comes up short, and commits. Each failure goes to `cannotWrite`, which prints "cannot write <path>: <reason>" from a `QString`. That gives the all-or-nothing replacement of a regular file. But the approach writes a new file beside the output and swaps it in. As far as I understand `QSaveFile`, that does not suit a device such as `/dev/stdout` or a FIFO: there is no directory it can use for the new file, and a device should be written into, not replaced. I also want to check what it does with a symbolic link. The program already has one file rule in `text_files`, through `WriteFileAtomically`, and render should follow it rather than keep its own.

So `writeWhole` calls `WriteFileAtomically(out, …)` with the `QByteArray` viewed as a `std::string_view`. I take care with the cast of `bytes.size()` to `size_t`. On failure it prints "varnokel-cli render: " followed by the returned reason, and returns 1. It does not go through `cannotWrite`, because the reason from the shared function probably already names the file. I need to confirm that, or the message loses the path. I am not reaching for `QSaveFile`'s direct-write fallback: that would still leave render with its own rule, apart from every other writer in the program.

`cannotWrite` stays for the failures before the final write. These are the scratch PDF's `QTemporaryFile` failing to open, the scratch file failing to reopen for reading, and the PDF missing `%%EOF` in its last 64 bytes. The lambda now takes a `std::string`, so the Qt error strings are converted with `toStdString()`, and the plain literal for the cut-short PDF still fits. `<QSaveFile>` is no longer needed, and `text_files.h` is included instead. The PDF still goes to a scratch file first and is checked whole before anything touches the output. That ordering matters even more now, because a FIFO or a terminal cannot be rolled back.

A test should pin down four things. Rendering to a FIFO, with a reader on the other end, delivers the complete PNG or PDF bytes. Rendering through a symbolic link updates the file it points at and leaves the link in place. A failed write to an existing regular file leaves its old contents unchanged. Failures still exit with 1, and the error message names the output path.